The ledger does not know about stock splits. After a split, a holding keeps its old share count, so a later sale of the post-split shares is reported as selling more than was held. The profit that results is wrong, and nothing tells the user why. Users want to be able to give the splits, and have each one applied to every holding of that code in every account. They also want to be told when a split leaves a fraction of a share or would overflow. Where no split is given, a too-large sale whose price fell by about a whole factor should be pointed out as a likely unrecorded split.

Today HoldingLedger only knows apply(const TradeRow&). A holding's share count changes only through trades. A sale larger than the holding yields a LedgerNote of kind soldMoreThanHeld that carries heldQuantity and nothing else. A 1:25 split therefore looks the same as a genuine oversell, and the moving average stays at the pre-split price. I want a ledger operation, split(const StockSplit&), that walks every holding of the code across all accounts. It multiplies shares by after ÷ before, rounding down. Under moving average it rescales the average to average × before ÷ after and leaves pending commissions as they are. Under the tax office's method it keeps cost unchanged (所令110) and removes a holding that ends with no shares. Holdings of zero shares are skipped. I return a vector of notes rather than logging from the ledger, so the ledger stays free of output. The LogVoice side turns each note into a message against the splits file line. The note carries the account in Shift_JIS bytes, plus the shares before and after and the leftover fraction as over/under. It has two kinds: fraction, which the broker pays out in cash, and outOfRange, where the holding is left unchanged because the result would not fit 64 bits.

For splits the user has not listed, I attach an optional hint to soldMoreThanHeld. Each holding has to remember its last trade's price and day. The hint should only fire when the price fell by at least 1.8 and a known held quantity is positive. The ratio should prefer sold ÷ held when that divides evenly, is at least 2, and lies within a factor of 1.25 of the fall. Otherwise it falls back to the rounded fall.

Tests should cover several things. A 2:1 split of an odd holding should give a fraction note and rescale the average. A split whose result overflows should leave the holding untouched. Under the tax office's method the cost should survive. A splitless 100-at-4,000 then 2,500-at-170 sale should hint at ratio 25. The flow listeners also need a splitNote callback.